The setting that makes the reading threads start from the first entry is a plain on/off switch, so tests can only cover one way of starting. Tests need to force each case (page-cache files and slow-disk files) and also leave the program's own measured choice. That way every path of the threaded reader gets exercised and gives the same output.

Today RunSettings carries aheadAtOnce as a bool. When it is true, the pipeline hands jobs to the workers from the start. When it is false, it waits until one job has taken longer than a fixed threshold. The row sink is now getting three modes: reading on the writer's thread, one thread per processor once reading has taken long enough, and every thread once a worker had to wait. A bool cannot ask for the middle mode, and it cannot tell "every thread" apart from "per core". So I replace it with a small enum, stored as int8_t to keep the struct compact. It has three values: measured, per core, and every thread. Measured stays the default.

TakeRunSettings has to set the measured value instead of false. The pipeline test helper has to take the mode as an argument, using every thread by default when threads > 1 and measured otherwise. The stopping test sets every thread explicitly. The tests should check that per-core and measured runs give the same bytes as a single-threaded run. The row sink constructor probably needs to map the enum onto its own mode, and any other places that set the old bool still need a look.